The friend-request screen relies on optional callbacks that the app delegate is supposed to wire up. These cover showing a requester's profile, opening a picture, adding a contact to the recent conversations and refreshing the badge. When a callback is not set, the action silently does nothing: tapping a request shows no profile, tapping an image does nothing, and the conversation list and badge stay stale. The screen should always be able to open profiles and pictures itself, and it should always bring the conversation list and badge up to date when a system conversation closes.

Today FriendRequestViewController goes through a hooks struct for profiles, pictures, recent contacts and the badge. checkFriendInfo bails out if hooks.showProfile is unset. Otherwise it passes the requester with a bare integer relationship: 3 for pending, 1 for accepted, 0 otherwise. showImageDetail likewise requires hooks.showImageDetail. updateSystemContact calls hooks.addToRecentContacts only when recordChatClosed reports a new conversation, and it calls hooks.updateBadgeNumber only if present. Whether any of this works depends entirely on someone remembering to fill in the hooks. The magic numbers also duplicate knowledge that belongs to whoever renders the profile.

The single and room chat controllers are moving to reach a navigator, the session and the conversation list through core_. I'll do the same here. Profiles and pictures go through core_->navigator(), using navigationController() as the host. Closing a conversation goes to core_->conversationList().conversationStarted, and the badge goes to core_->session().updateBadgeNumber. Keeping hooks and just defaulting them in the delegate would leave the silent-no-op failure mode in place. It would also keep the wiring split from the other chat screens. The relationship values become Navigator::AskedUs, Friend and Stranger instead of 3, 1 and 0. I need to confirm those enumerators are what the profile screen expects for those states.

The existing guards stay. A missing row, a non-request row or editing mode still blocks the profile, and images still need a non-date, non-request row of ChatMessageTypeImage. isShowImageView_ is still set before presenting. The badge update stays unconditional and the recent-contact update stays gated on newConversation. The hooks fields and their setup in the app delegate probably need removing once all screens are converted. A test should check that tapping a pending, accepted or other request asks the navigator for the matching relationship. It should also check that a closed new conversation reaches the conversation list while the badge refreshes either way.